When the program starts and takes the single-instance lock, it cannot yet tell whether an earlier copy of the same user is running. The lock file's folder comes from the environment, so two starts can lock different files, and older versions take no lock at all. A duplicate can therefore run unnoticed. The start check should catch such earlier copies without making two simultaneous starts refuse each other.

Today the header offers TakeInstanceLock, which builds "<name>-<uid>.lock" inside the folder it picks and returns kTaken, kHeldElsewhere or kUnavailable. Once the lock is taken, the single-instance code assumes every other copy either holds the lock or has lost it. That assumption breaks when the other copy's environment points to a different runtime folder. The single-instance code has to examine earlier processes and rule out the ones that are only contending for our own lock. To do that it needs two things. First, the lock path that another process computes from its own environment, so InstanceLockPath takes the environment as a getter that defaults to std::getenv. Second, a test of whether a path reaches the exact file we hold. Comparing path strings is not enough, so I compare device and inode against the descriptors in HeldLocks.

The path-building code moves into a shared LockPathIn helper, so the two lookups cannot drift apart. HeldLocks is also read now, so its mutex is lifted out of TakeInstanceLock into HeldLocksMutex and shared. Tests should pin several cases. InstanceLockPath must use the folder from the given environment and return empty for an empty name. IsHeldInstanceLock must be false before the lock is taken, true after, and true through a symlinked folder. It must be false for an unrelated file. It must also be false once the lock file has been removed and created again under the same path.